In the memory view's character pane, typing a letter the board's code page cannot hold (such as a Cyrillic letter) silently does nothing, and text of more than one character is ignored. The user gets no sign the key was refused. A refused key should show a message and leave the bytes untouched.

Today KeyPressed only accepts text that is exactly one printable QChar. It converts that text with ToCp1250, checks that it round-trips through FromCp1250, and only then hands the single byte to model_.KeyPress. Anything that fails the round trip falls through with no feedback, and so does a surrogate pair or a multi-character string. The decision about what the code page can hold sits in the view, so the user never learns why nothing happened.

I'll pass the whole typed text to the model as UTF-8. The model owns the byte encoding, so it should decide whether the text fits and report a refusal, probably through a message box. That is better than adding a box in the view next to the conversion, because it keeps the encoding rule in one place and keeps it testable. The guard still returns false for empty text and for control characters. It now lets a leading surrogate through, so characters outside the BMP reach the model and get an answer instead of being dropped. The model side still needs a look to confirm it encodes, writes, and refuses as expected.

The test should press "Ж" and check two things: exactly one message box is recorded, and the count of changed bytes stays at three.